When a record's variable part points to a page that is not a variable page, or its chain of fragments goes round in a circle, the damage report names the page the bad pointer leads *to*. That page is often missing, out of range, or of the wrong type, so it tells a salvager nothing useful. The report should instead name the page that holds the bad pointer, and the message should start with that page. This is the record's data page for the first pointer, or the variable page a chained fragment lives in. Then the damage can be traced to a real page in the file.

ReadRecord walks a record's variable part. It starts at the pointer just past the fixed part and follows each chained fragment's pointer. On failure it calls `damage`, which stores `pageNumber` in `note->page`, and that is always the page the current pointer targets. For unsound fragments, a cut-off page, or a variable part longer than the file, that is right, because the fault is inside the target page. For "points to page N, which is not a variable page" it is wrong. `PageOf` returned null or a data page, so N is exactly the page that cannot be trusted, and the page that actually carries the bad pointer goes unnamed. The circle case is similar. The last pointer read is just wherever the loop gave up, and it is better blamed on the page we were reading from.

I'll give `damage` an explicit page argument instead of adding a second reporting path. Every call site then chooses its page visibly. I'll track a `holder` alongside the walk. It starts as the page containing `slot`. The physical index comes from `(slot - data_) / ps`, and the logical number comes from the page's own reference field via `ReadSwapped32` at `kPageReference` and `PageNumberOf`. I rely on every checked page carrying its own number or reference first, so the logical number matches what other reports and `DataPage` use. Whenever a fragment is chained and `pointer` moves into the current variable page, `holder` becomes `pageNumber`. Only the two pointer-level errors switch to `holder`, and their messages are reworded to begin "page H: …". The fragment-level errors and the cut-off reason keep `pageNumber` and their existing wording.

Edge cases: on the very first step the holder is the data page, not a variable page, so the message says "page" rather than "variable page". For the cut-off case I keep `pageNumber`, since `cutReason_` describes the target. If the chain loops, the holder is the page of the last pointer read before steps ran out. That is a reasonable page to blame and is at least a page we actually parsed. I should check that `slot` always lies inside `data_` here so the division gives a valid page. It probably does, since the slot came from a data page.

The salvage test should open the damaged file again and walk key 1 until it stops with `kStatusIoError`. It should then read the damage facts from the position block, expect exactly one page, and check that the last reason begins with "page <that page>: a record's variable part points to page ". It should also confirm that `DataPage` of the reported page is non-null, which pins down that the pointer's holder, a data page, is what gets named.